Before asking the local engine for its hosts, the app should check who is listening on the engine's loopback port. Today the request, which carries the engine's auth key, goes to whatever listens there, even another local user's process. It should go only to our own listener.

Today `Platform` keeps one global per facility: clock, process runner, system proxy and so on. Each is created on first use for `Os::current()` unless a test installs a replacement, and `reset()` clears them all. The probe in `EngineProbe::isPortActive` builds an `ApiService` on `getWgBaseUrl()` and calls `getHosts()` without checking who owns the port. So I'll add a listener-ownership facility to `Platform` the same way: a `shared_ptr` global, an accessor that builds it lazily through a per-OS factory, a setter, and a line in `reset()` so tests don't leak a fake into each other.

I'm putting it behind `Platform` instead of reading /proc/net inside the probe, because then a test can install a fixed answer, and other OSes, where the answer is unknown, fit the same interface. The probe skips the request when the owner is `None` or `OtherUser`, and it logs a warning for `OtherUser`. An unknown owner still gets probed. Tests should fork a squatter running as "nobody" on a loopback port and check that it receives nothing. Tests should also cover installed fixed owners.